The place-file check cannot tell an empty place file from one whose record count cannot be read. Both may be reported the same way. The check should say "no place records" only for a truly empty file, and report a failed count read as a read error.

The place check's kind, kSoort, is built from a ControleVensterSoort. Its inner ControleSoort carries the report title, temp file name, empty-file message, record prefix and a boolean, but nothing says which record file it checks. The test for files without data records now expects three outcomes: GeenRecords for a set with only the administration record, GeenRecords for a zero-byte file, and Onleesbaar when the first read fails. Telling these apart probably means the shared report writer classifies the count per file, as ToonPlaatsen now does with records::InhoudVan(n, records::Bestand::Plaatsen). So each kind has to name its file.

I add records::Bestand::Plaatsen as the last field of the inner initializer. The person, relation and remark kinds get their own Bestand values. The test fixtures and the other SchrijfControleRapport caller need the same field. The reformatting is only layout. The test should pin down that a read error gives Onleesbaar, never GeenRecords, and that no progress count is reported in any of the three cases.